When a file download in the data-download queue fails or is interrupted, it leaves a truncated file at its final path. That file then passes for complete and overwrites the good copy from earlier. A failed download should leave the earlier file untouched, and no partial file should stand in its place.

Today Serve hands HttpGet the final local path directly, so the body is written straight over the file in the data folder. If HttpGet comes back empty, the entry is logged as failed unless we are stopping. By then the earlier file has already been partly overwritten, and later readers cannot tell it apart from a finished one. The fix is to fetch under the local path plus a suffix. I put that suffix in the header as kPartialSuffix so that other code, such as a cleanup pass, can recognise leftovers. Once the fetch completes, std::rename moves the file onto the real path.

If the fetch fails or the rename fails, I unlink the partial file and treat the entry exactly like a failed download. The header comment needs to describe this behaviour. Tests should pin down three things: a failed fetch keeps the old file byte for byte, leaves no ".partial" file, and a successful fetch replaces the file. ZIP entries are still unpacked from the final path after the move.